When a minigame picture or sound exists but won't load, the fatal message today only says "Can't load image mg/junk.png" or "Can't load minigame sound 'bad'". It gives no reason, and for sounds it doesn't name the file. Authors of minigame media need to know why loading failed, and which file is at fault, without attaching a debugger.

Right now the minigame image loader turns a null result from ImgLoad into a bare "Can't load image <path>". The sound storer fails with "Can't load minigame sound '<name>'", which names neither the resolved file nor the cause. Nothing in the message tells a "not a PNG" file apart from a truncated one or an oversized one. The image layer is getting a companion, ImgLoadFailure, that reports the reason in a few words: the file layer's reason, "empty", "not a PNG", "too large: ...", or "cut short or damaged". It is empty when the file loads. I'd rather ask for the reason after the fact than change ImgLoad's null-on-failure contract, which other callers probably rely on. The minigame image path should append that reason in parentheses. The sound path needs a matching reason from its own decoder, plus the file it resolved through FindSoundFile.

In the tests, the junk PNG holds the text "not a picture", so the expected message becomes "Can't load image mg/junk.png (not a PNG)". The "RIFF junk" wav becomes "Can't load minigame sound 'bad' from mg/bad.wav (cut short or damaged)". The odd-dimension and "Can't find" messages keep their current text. I still need to check how the sound loader classifies a RIFF header with nothing after it, so the test pins the exact wording. The tests should match the full strings so the wording stays stable.